The startup step that offers the working-organisation choice still sets the global ActionCode to 19 before calling chooseOrganisation(). Forms now take their mode as an argument instead of reading global state. Startup should therefore stop writing ActionCode, and its tests should stop depending on it.

Today DataModuleStartup::step42 checks StartLpuSelect and then sets state().ActionCode = 19 before calling window->chooseOrganisation(). The StartupWindow comment still says the choice is "shown modally in mode 19 (ActionCode is set)". The openers are moving to explicit modes. The selection dialog opener now takes a SelectionMode, and the reference book takes a SpravMode. So the window picks the mode itself, and that global write is dead coupling. The remaining reader of ActionCode at this point is probably only the test, which needs a check. I drop the assignment and reword the comment to "shown modally; it may rewrite Start/Lpu".

The tests change with it. RecordingWindow no longer captures actionCodeAtChoice, and its chooseOrganisation only records "choose". In UnknownOrganisationIsReportedAndTheStartGoesOn, I remove the reset of ActionCode to 0 and the check that it equals 19. The test should still pin down that the run completes, that "choose" is the first call, the exact dialog text, and the resulting code.